Several problems in the index file code need fixing together. When every cached page is pinned or modified, as in a long transaction, each cache miss scans the whole recently-used list, and the cache then grows only a few pages at a time. Dropping an index and creating a new one in its slot discards the parked free pages, so the file grows by the whole index. A header or definition with an unknown compression mode is accepted. A failed page write can mark the wrong pages dirty. All of these should behave correctly.

Today, when a slot's cache is full, `FindPageBufferToDelete` walks from `cache.Last` back through every page and looks for one that is neither modified nor pinned. In a long transaction nothing can be flushed, so almost every page is modified. Each miss then pays for a scan of the whole list and still finds nothing. `GetNewPageBuffer` then adds only `kIndexCacheGrowth` pages, so the full scan repeats every few misses. I plan to cap the search at `kPageVictimSearch` pages from the tail. Any page that cannot go is moved to the front with `MoveToFirstPageBuffer`, so the next search does not see it again. I also want growth to be at least half the current capacity, so a long transaction grows the cache a few times instead of every few pages. `DeleteLastPageBuffer` is used to shrink the cache and genuinely wants any evictable page, so it gets an `all` flag that keeps the full walk. `ClearLastPageBuffer` passes the flag through. The reordering means `FindPageBufferToDelete` can no longer be const. The blob and data caches have the same pattern and are being changed in the same way, so the three stay consistent.

Compression is a mode from 0 to 3, and pages are sized and encoded by that mode. An unknown value would size a page as one mode and write it as another. I will add `kMaxCompression` and reject larger values in three places. `DecodeFrom` marks the definition unsound. `CheckHeader` raises KORVEL_HEADERCORRUPT with the index name. `ValidateKeyFields` raises KORVEL_INVALIDKEY for a definition that a caller supplies.

In `AddSecondaryIndex` the slot is reset with `target = TIndexDefinition()`. That wipes `NextFreePageNumber`, which holds the free chain parked there when the last index in the slot was dropped. Those pages then become unreachable, and the new index allocates fresh pages at the end of the file. I will read the chain before the reset and put it back afterwards. Two edge cases need care. If either the old or the new definition is temporary, the pages probably do not belong to the permanent file, so I keep no chain. If the stored number fails `CheckPageNumber`, it may be stale bytes, so I drop it too.

`WriteWorkList` currently calls each page's `Write` and `ScrambleBlock` outside the try. If encoding throws, the work list is never cleared and no pages are marked modified again. The catch block also sets `Modified` on every page from `start` to the end of the whole work list, not just the failed run. I will move the encoding inside the try and restore only the range from `start` to `end`. Restricting the range is only correct if later runs' pages still have their `Modified` flag set when the exception escapes. I still need to confirm where the flag is cleared before I rely on that.

The `++` and `--` on `LastUpdateStamp` in `WriteHeader` and `UpdateHeaderStamp` become `NextUpdateStamp` and `PreviousUpdateStamp`, matching the blob file. Probably this handles the stamp's limit in one shared place. The rollback in the catch of `WriteHeader` must use the inverse helper, so that a failed write leaves the stamp unchanged.

Tests should cover several cases. A transaction that modifies far more pages than the cache holds should finish, and the capacity should grow geometrically. `DeleteLastPageBuffer` should still find a clean page deep in the list. Dropping and re-creating an index should leave the file size unchanged, while a temporary re-creation should not take over the chain. A compression value of 4 should be rejected when a header is decoded or checked and when an index is added. A write or encode failure injected in the second run should leave exactly that run's pages dirty and the work list empty.